When a check run is stopped by the code-model hook before any files are looked at, the closing summary still reports "0 files checked against …" as if the comparison ran and found nothing. The summary should say plainly that nothing was checked, so users are not misled.

In runSteps, when m_codeModelHook returns false, I bump m_failures and return false before any file is generated or compared. closingLine then builds the Check-mode summary from m_checkedFiles and code(). That counter is still at its reset value, so the user sees a count of checked files and reads it as a clean comparison. I can't tell "checked zero" from "never got to checking" using m_checkedFiles alone, because a real run could also legitimately check zero files. So I want an explicit flag recording that the run stopped before the file stage. It has to be reset at the start of run() next to the other counters, set at the hook failure, and declared in the header.

In closingLine, Check mode with the flag set should produce "…: nothing was checked against …" instead. I'll leave write mode alone. A test should make the hook return false in Check mode and assert this wording. It should also confirm that a normal check run keeps the file count. A second run on the same object should not carry the flag over.